The live-run tests, like the navigation, debugger and problems tests, get at their panes through the form's own members and the sessions' accessors, such as the live session's pane, the symbols pane member and the debug session's registers and console. That ties every test to how the form happens to hold its panes today, so any change to who owns or creates a pane breaks tests that only care what the pane shows. The tests should find each pane the way the window presents it, by the pane's object name and type. The checked behaviour stays exactly as it is.

Right now the live-run tests call `window.LiveSession1->Pane()` for everything that concerns the pane. That includes `Ending()`, `Output()`, `Input()`, `SetInput()` and `isVisible()`. The sibling tests do the same kind of thing through `window.SymbolsPane1`, `window.ProblemsPane1` and `window.DebugSession1->Registers()` / `Console()`. Each of those paths is a piece of the form's internal wiring. The assertions themselves are about what the pane shows: the ending text, the echoed output, the remembered input. They do not care which object holds a pointer to it.

I want every test to reach a pane the same way: look it up under the window by object name and cast it to the expected type. That is why I use one shared lookup, templated on the pane type and given the window and a name, and not an accessor per session. The names in use are "LivePane", "SymbolsPane", "RegistersPane", "ConsolePane" and "Problems". The last one does not follow the "…Pane" pattern, and it is unclear why. I keep whatever name that pane really carries rather than rename it here. The live test already checks the focus widget's object name against "LiveInput", so a name-based lookup fits what these tests already rely on.

I leave the session in place for things that really are about the session. `SetBudget`, `SetOn`, `IsOn` and `GetBudget` stay on `LiveSession1`. `Brenvik1`, `New1` and `Symbols1` also stay as they are. Only the way the tests reach a pane changes.

The lookup has to be strict. If the name is misspelled, or the pane is not a child of the window, a plain `findChild` returns null. The test would then crash instead of reporting a failure. The helper should fail with a clear message, and it needs to be reachable from all these test files, probably in the shared test header they already include for `assemble` and `action`; that still needs a look. The persistence test also calls the helper on a freshly constructed window, before `FormCreate` runs, and expects an empty input. So the live pane must already exist under its name right after construction, not only after a file is loaded or a run starts. In the same way, the navigation and problems tests ask whether a pane is hidden before it has ever been shown, so those panes must also be findable before they are first shown.

Two more places matter. The `qWaitFor` lambda now does the lookup on every poll. That is harmless, because it should return the same widget each time. A line in the problems test grows long enough that the formatter breaks the call across lines. I keep the comment about the pane going away with the problems on that assertion. Nothing about timing, budgets or expected strings changes. For example, "halted at line 4 (000006) after 90 states" and "waiting for input at line 1 (000000)" stay exactly as they are.

The tests should keep pinning down the same behaviour, but through the new route. The live pane becomes visible after a run and reports the halt. An endless program reports the busiest lines. Keys typed in advance are read, and typing more runs the program again. An edit replaces the ending with a note that the next assembly runs again. The input survives a restart with `FormCreate` and is cleared by `New1`. If any of these tests passes only through the old accessors, the lookup or the names are wrong.